When playback runs fast and the decoder falls behind the clock, every decoded picture that arrives more than a frame late is thrown away. Under sustained lag that can be all of them, so the screen freezes on an old picture even though decoding keeps going. The screen should keep moving: when nothing is waiting to be shown, the newest late picture should still reach it. The rules for what gets left out under lag (loop-filter skipping, jumping to a key frame, dropping late pictures) should also be covered by unit tests, which they cannot be today.

Today MediaPlayer::DecodeLoop makes its thinning decisions inline. When the clock is running at speed 2.0 or more, it computes the lag as clockFrame minus next. It turns off the loop filter once the lag exceeds 2. Once the lag reaches keyInterval_, it looks up the key frame at or after clockFrame + 1 and, if that lies beyond next, flushes and jumps to it. After decoding, any picture numbered below now - 1 is counted in dropped_ and skipped, as long as the clock runs.

That last rule causes the freeze. If the decoder stays more than a frame behind, every batch is entirely late and nothing is pushed. The queue drains and the screen stops on its last picture. I want to keep dropping late pictures when a newer one is in the same batch or one is already queued, but keep the last picture of the batch when the queue is empty. A halted clock never counts anything as late.

Both decisions are pure functions of a few numbers, so I am pulling them into a thinning header as ThinBeforeSend and KeepDecodedPicture, and having DecodeLoop call them. That lets me test them without a decoder, a clock or threads, instead of reaching into the loop. The pre-send rule keeps its thresholds. It takes the next key frame as an argument, and a negative value, probably meaning no key frame ahead, must yield no jump. The decoder thread count moves into the same header as kPlaybackDecoderThreads, so the loop's local constant goes.

The tests should pin down the boundaries exactly. At speed 1, or with a halted clock, nothing is thinned however far behind. At speed 2, a lag of exactly two frames keeps the loop filter, while a lag of three at speed 4 drops it. A lag of exactly one key interval (30 in the test) jumps to the next key frame, and the loop filter also stays skipped then, but there is no jump without a key frame. For pictures, one frame late is still shown. A late picture is dropped if it is not the newest or if something waits in the queue. The newest late picture survives only when the queue is empty.